The eSpeak speech engine and the HTTP client both load their shared libraries at runtime with the same hand-written dlopen and dlsym code. Each copy builds its own "package is missing" and "lacks a function" messages, so the wording has drifted between them, and any fix to the loading logic has to be made twice. I want one shared way to open an optional system library and resolve its functions. Both callers should keep reporting which package is missing or incomplete, so users know what to install.

Right now `open_espeak` calls dlopen on "libespeak-ng.so.1" with RTLD_NOW | RTLD_LOCAL. If that fails, it returns an error that names the package libespeak-ng1 and includes dlerror(). After that a templated `find` lambda casts each dlsym result into a function-pointer slot and sets a `complete` flag to false if any lookup returns null. `load_curl` in the HTTP client has the same lambda, the same flag and nearly the same messages. Besides the library and package names, the "http: " prefix, "Ardeno" in place of "this engine" and the package hint differ.

I plan to move this into a small POSIX helper, `OpenedLibrary`. It opens a soname and carries the package name. Its `find` fills one typed slot, and `complete()` returns a Result whose error explains what is missing. I prefer an object over a free function that takes a list of names, because the slots have different function types. The templated `find` keeps that typing and lets each caller go on listing its symbols one per line. Every lookup still runs before the single `complete()` check, as it does now. eSpeak passes the helper's error through unchanged. curl adds "http: " to the front of `error().text`, so the shape of its messages stays as it is. The exact wording now comes from the helper, though, so the eSpeak text and curl's "update the package" hint may change. Both files drop `<dlfcn.h>` and include "app/posix/opened_library.h".

I still need to check whether the helper keeps the handle open for the life of the process. The Espeak and Curl structs store raw function pointers, so closing the library when the helper object is destroyed would leave those pointers dangling. Tests should cover three cases: a soname that does not exist gives an error naming the package, a missing symbol makes `complete()` fail, and slots resolved from a real library stay callable once the helper has gone out of scope.